The test helpers keep two near-identical copies of the code that formats a general-layout card (a letter, three 3-wide integers, then reals fitted into ten columns). We want one shared definition for every test, so fixes and behaviour stay in step and don't drift.

Right now the shared test support source defines nlf::test::card, which takes a std::vector<double>. One test file also carries its own anonymous-namespace card, which takes a std::initializer_list<double> and has a smaller 32-byte buffer. Both write the letter and integers with "%c%3d%3d%3d". Both fit each real by trying 9 down to 1 significant digits with %G. Both append a '.' when there is no point or exponent. The two bodies are copies, so a change to how numbers are fitted would have to be made twice.

I'll move card into its own support header and source. The existing support header and the test file will include that header. The test file pulls it in with a using-declaration, so its calls like card('P', 0, 0, 0, {2100, 21, 21}) keep working. Braced lists still bind to the shared signature, and I need to confirm the default arguments match what its callers omit. A test should pin down column widths and the fallback to fewer digits for values too wide for ten columns.